The helpers that raise a Python exception from a message, `raise` and `raise_value_error`, cannot throw, but their signatures do not say so. Callers and the compiler should be able to rely on that guarantee, notably from noexcept contexts and C callbacks, without wrapping the calls defensively.

Today `raise` builds a str from the text with `PyUnicode_FromStringAndSize` using the explicit length. Per its comment, this decodes strict UTF-8 and keeps an embedded NUL. It then sets the error and returns an empty `Raised`. If making the str fails, Python's own error is left set instead. None of this throws a C++ exception: it is all C API calls, a `Ref::steal`, and aggregate construction of `Raised`. Still, neither the header nor the definition says noexcept, so the compiler has to assume an exception can escape. That matters at call sites inside noexcept functions and boundaries that Python calls into. `raise_value_error` only forwards to `raise`, so it is the same case.

I am marking both functions noexcept in the declarations, keeping `[[gnu::cold]]`, and in the definitions, because the two must match. I am not marking `wire_error_to_pyerr` yet. It calls `error.display()`, which probably builds a std::string that could throw on allocation, so that one needs a separate look. I also need to confirm that `Ref::steal` and `Ref`'s destructor cannot throw. A test could assert `noexcept(raise(...))` with a static_assert, and check that a message containing a NUL and non-ASCII text still comes through intact.